Two statements in the benchmark source are wrapped across lines even though they fit within the project's line-length limit. The formatter check likely flags them. The file should match the configured formatter output so the format check passes and diffs stay clean.

In registerAll, the benchmark::RegisterBenchmark call breaks before variant.level. That argument would fit on the first line, which leaves only variant.before on the continuation line. In profile, the else-if that compares variant against "avx2" and "avx2-before" with std::strcmp is split across two lines, but the joined condition fits within the column limit. This is probably from hand edits or an older formatter setting. Running the formatter joins those pieces and gives exactly the layout it expects.

This is whitespace only. The call arguments, the chained ->Arg(16) and ->Arg(512), the condition logic and the limitSimdLevel call all stay the same, so behavior does not change. I would rather apply the formatter than hand-tune the lines differently, because any other layout would just be rewritten on the next format pass. No new test is needed. What matters is that the formatter check reports no changes for this file and that the benchmarks still build and register under the same names.